Every stage that glides, mixes or is tapped gets marked with a single "moving" flag. So a kernel chunk holding such a stage runs the full moving path: it interpolates coefficients, mixes with the input, checks taps, and advances the ramp, even when only one of these applies. A stage that is only tapped or only mixed should not pay for the others.

Right now the chain-building helpers keep one bool per stage in chain.moving. appendEmpty clears it. glideLastStage, mixLastStage and tapLastStage each set it to true, so the kernels can tell only "steady" from "anything moves". To let a kernel chunk be built for just the motions it has, the chain has to record which motions each stage has. I'm replacing the bool with an int bitmask. appendEmpty sets it to 0, and each helper ORs in its own bit: stageGlides, stageMixes or stageTapped. OR rather than assignment matters, because a stage can both glide and mix, or be mixed and tapped, and a later call must not wipe an earlier one.

The kernels then template on the mask instead of on a bool. Anything else that still reads chain.moving needs a look, along with the helper that gathers the mask over a chunk. Tests should check three things. The mask collects every bit a stage receives, in any call order. It resets to 0 for a fresh stage. Output stays the same for chains that combine motions.